The calibration help texts still point users to a Windows sample folder (c:\program files\korvel lumetra\sample). Users on this platform can't find the 6x3 rectangle or 6x6 square files there. The texts should name the folder where the samples are actually installed.

Several help texts in the panel still carry the Windows path to the sample folder. These include the procedure memo on the Tegrion page, the CalToPrint label and, probably, others. DefaultHpglDirectory already knows the installed sample folder, which ends in a slash. So the fix is to replace the Windows path where the texts are set. I don't want to hand-edit each string. A small helper in the option code can find the Windows sample path case-insensitively and swap in the installed folder without its trailing slash. That covers the lowercase and mixed-case variants found in the texts. Text with no folder, or with only the parent "korvel lumetra" path, must come through unchanged. Every place that sets one of these texts has to pass it through the helper.

For the Tegrion page, the test should pin down the exact procedure memo. I'll split it into lines and require 13 of them. Line 3 must read "2. Print the 6x3 rectangle in <folder> directory on the same printer you ran ". Line 4 must be "    the calibrate to printer diagnostic.", unchanged. The folder is DefaultHpglDirectory with its final slash dropped. This confirms that the substitution doesn't disturb the memo's own line breaks.